Each repaint of the editor lays out every overflowing line in view again, just to print the number of player rows on its badge. The overflow measuring already laid these lines out when the text last changed, so for a text with many long overflowing lines, scrolling and repainting repeat costly work for no gain. The badge should still show the line's current player-row count, correct after any edit, but a repaint should not have to lay out a long line whose text has not changed. Memory use must stay bounded even for very large texts.

Today OverflowsDisplay decides whether a logical line overflows. It skips lines that are too short to overflow and ID-tag lines. For the rest it calls LayOutForPlayer and compares the row count with LineCount, then discards the count. TOverflowLines::Measure uses that boolean to set its flags. Separately, the overflow-mark drawing code calls LayOutForPlayer again on LogicalLineAt for every row in view that ends an overflow, only to write the badge number. So the layout that Measure already paid for is thrown away, and every repaint pays for it again.

My plan is to keep the count where it is produced. I'll split OverflowsDisplay into a helper that returns an optional row count, with nothing for a line that cannot overflow, and a small test that compares that count with LineCount. OverflowsDisplay keeps its signature and behaviour by composing the two. Measure calls the helper directly, and when the line overflows it stores the count in a map keyed by the line's last row (lineLast). That row is the same one EndsOverflow reports on, and the drawing code looks it up by that row too.

A public PlayerRows(lines, row) const returns the stored count, or lays the line out on a miss and stores the result. The drawing code then calls it instead of doing its own layout. Since it is const and called while painting, the map has to be mutable. I could have stored counts inside TRowFlags alongside the flags, which would keep them in step with splices for free. But that would widen a bit structure into per-row integers for every row of the text, when only overflowing lines need a number. A map keyed by row, cleared on change, is simpler.

Invalidation is the main risk. Any edit can shift row indices or change a line's text, so Changed and Reset clear the map before anything is measured again. The Measure that follows Changed then refills entries for the span it re-measures. Entries for untouched lines elsewhere are lost. They come back lazily through PlayerRows when they are drawn, which costs at most one layout per visible line after an edit.

To bound memory, the map holds at most kMostPlayerRowsKept (4096) entries. Measure simply stops adding once the map is full. PlayerRows clears the whole map when it is full before inserting. Entries for lines scrolled past are dropped, and only the rows in view get asked for again. I don't expect a whole-map clear to thrash, since a view shows far fewer than 4096 rows.

PlayerRows on a miss uses LogicalLineAt with FDisplay.HalfCount, matching what the drawing code did. The drawing code can also take the content as a string_view instead of copying it into a std::string, since it only measures it.

The randomized edit test that already checks the flags against a fresh count is the right place to check the counts. For every row expected to end an overflow, PlayerRows must equal a fresh LayOutForPlayer count of that logical line. That has to hold after every random edit step, so any stale entry surviving an edit for a row that ends an overflow fails the test.